The platform layer's file functions carry the same names as Win32 calls: CreateDirectory, GetFileAttributes, DeleteFile, RemoveDirectory and MoveFile. On Windows these names are probably macros once the system headers are included, so a call can silently bind to, or clash with, the wrong function depending on include order. The platform functions should get distinct names that no system header can redefine. Every caller, including the path-information tests, must use the new names, and behaviour must stay exactly the same.

In this test file, the fixture's SetUp creates a uniquely named temporary folder by calling CreateDirectory(dir_). It asserts success and prints LastFileError() if the call fails. Three tests also call CreateDirectory(Path(u"sub")) to make a subfolder: FileAndFolderAnswerAsTheAttributeOpen, FailuresGiveTheOpensErrors and IdentityNamesTheObjectNotThePath. Unqualified, CreateDirectory reads like the Windows API, and under windows.h it is probably a macro for CreateDirectoryW. That makes the platform function fragile to name here. The same applies to DeleteFile, RemoveDirectory, GetFileAttributes and MoveFile.

I could add #undef lines or wrap the calls in parentheses to stop macro expansion. That would have to be repeated in every file that includes the system headers, and it hides the problem rather than fixing it. Renaming the platform functions removes the collision once. The new names are MakeDirectory, GetPathAttributes, RemoveFile, RemoveEmptyDirectory and MovePath. They also say slightly more: RemoveEmptyDirectory states its precondition, and MovePath covers folders as well as files. In this file only the directory creation needs updating. The SetUp assertion keeps its LastFileError() message, and the subfolder setups keep their assertions. The file-system tests, the NFS read/write tests and the server code that checks whether a file or directory exists also call the old names. They have to be updated together, or the build breaks.

The change should not alter behaviour, so no test here needs new expectations. The existing ones stay the check. Creating the temp folder must still succeed. The folder-without-the-directory-flag refusal and the identity comparisons must still hold with a subfolder made through MakeDirectory. The error codes the file-system tests expect for missing paths, file-not-found and path-not-found, should come through unchanged under the new names.